Opening, saving and adding images all decide what to do from a bare number, the position of the entry picked in a file dialog. Opening and saving number their entries separately, and tests and callers pass literals such as 1, 2, 5 or 9 that say nothing about what they mean. Nothing stops a save from being handed an open-dialog position, or any made-up number. I want these calls to take a named kind of file (BMP, project, formatted text, pictures, camera raw) that the compiler checks, so a wrong kind cannot be written at all, while every behaviour and message stays as it is today.

Today saveDocument, addImagesAsLayer, openInNewDocument, saveActiveDocument and addImagesToActive all take a std::int32_t or int filter index. The open side uses constants like kOpenBmpSeries, kOpenProject, kOpenCameraRaw and kOpenFormattedText, and the save side uses kSaveBmp and kSaveProject. These are two numberings of the same idea, and nothing ties them together. The tests show the cost. They call saveActiveDocument with a bare 2 or 1 and addImagesToActive with 5, and one case passes 9, which means nothing at all. A reader has to know the dialog's entry order to follow any of it, and the compiler accepts a save constant where an open constant belongs.

The root problem is that a position in a dialog's filter list has leaked into the document logic. I plan to put one scoped enumeration in the fringel namespace with the kinds the program knows: Bmp, Project, FormattedText, Pictures and CameraRaw. Open, save and add-as-layer all take that type. I prefer this to tidying up the integer constants, because renamed ints still convert silently and could still be mixed up between dialogs. A scoped enum does not convert, and it gives a switch something it can check for completeness.

In saveDocument I will switch on the kind and name every enumerator. Bmp writes the current layer with ".bmp" appended. Project writes the project and clears unsaved. FormattedText, Pictures and CameraRaw keep logging "Nothing was written: Save writes BMP pictures and projects only". Listing them instead of using a default means the compiler can warn if a new kind is added and forgotten. addImagesAsLayer and the window's add path keep their refusals. Project is still refused with its logged message, and CameraRaw still gets kUnknownAddKindMessage, which the window shows as "A co to za rodzaj pliku ??".

One edge case goes away entirely. An out-of-range value like 9 can no longer be expressed, so the test case for it has no meaning and I will drop it. The places that turn a dialog's chosen filter into a kind still need a look. That mapping is now the only spot where the dialog's position matters, and it has to keep the open and save entry orders separate. I will also have to remove the `<< c.filterIndex` streaming in the table test, since an enum class does not stream. The SCOPED_TRACE names already identify each case in the window tests.

Every caller has to move over. That means the core add-as-layer tests, the window files tests, and the reentrancy tests that save, open and add images in the middle of long loops. The struct fields in the failed-open and refusal tables change from an int index to the kind. The bare 2 and 1 passed to saveActiveDocument become Project and Bmp, and the 5 passed to addImagesToActive becomes CameraRaw.

The tests should pin down that nothing observable changes. Saving as Project still writes "twice.mdt" exactly once, even when the name already ends in ".mdt", and saving as Bmp writes "layer.bmp". A project reopened as Project has the same pixel values, and a killed save still rolls back. Adding CameraRaw still shows the unknown-kind message and leaves the document at two planes. A failed save or export is still logged and shown, and never reported as done. In the failed-open cases, the fake BMP and the project without its bitmap each give one message and the garbage project gives none.